The sound tests write their scratch files into the shared test temp directory under fixed names, such as a per-test "sound_<test name>" folder, "silent.rom" and "round.rom". When two copies of the test binaries run at once, for example under parallel runners or two builds on one machine, they overwrite or delete each other's files and fail at random. Each running process needs its own file names.

Right now the SoundManagerTest fixture builds dir_ from ::testing::TempDir() plus "sound_" and the current test's name. TearDown probably removes that folder. WithoutADeviceEverythingIsQuiet saves a fixed "silent.rom", and the archive writer round-trip test saves a fixed "round.rom". Test names only separate tests inside one run. Two processes running the same test hit the same path, so one can delete or rewrite a file while the other is loading it. The simplest fix is to put the process id into each name: "sound_<pid>_<test name>", "silent_<pid>.rom" and "round_<pid>.rom", using ::getpid() from <unistd.h>.

I could use a random suffix or a unique temp-file helper instead, but a pid is enough to keep concurrent processes apart. It also keeps names predictable enough to find a leftover file. The cost is that <unistd.h> ties these tests to POSIX, which probably needs a look if a Windows build exists. Other tests that write fixed names under TempDir probably need the same treatment. The check is that the tests pass when two copies of each binary run at the same time.